The timer tab's task choosers, the rounds picker and the task picker, reach into the whole app model and the task hub directly to list tasks, take one, begin rounds and open the task list. They should depend only on the timer's run model. They should also stop rebuilding their list whenever anything about the run changes, and rebuild only when the choosable items actually differ.

Today TaskChooserList::of takes a TaskHub and reads items() and dailyItems(). The pickers keep a ViewContext and connect to the hub's itemsChanged and dailyItemsChanged signals. They call AppModel::take, pickerNote and setTab directly. I want the choosers to see only RunModel. It is obtained through RunModel::of(context.model) and may be null. The of overload therefore takes a RunModel and reads choosable() and choosablePractices(). The pickers keep a RunModel pointer and forward take, beginRounds, pickerNote and showTasks to it.

The catch is that RunModel probably emits a single changed signal far more often than the hub does, on every run change. Rebuilding the list view each time would be wasteful and could disturb the current row. So I give TaskChooserList a defaulted operator==. Each picker keeps the last lists in an optional, and refresh returns early when nothing differs. An empty optional guarantees the first refresh still draws, including the empty state when there is no run. The existing list test should build from model.run() and still pin the order: dated tasks first, then undated behind the fold, then practices.